The source is not formatted to one consistent style. Some files use a single space before `// namespace` comments and others two. Short function bodies sit on one line in some places and are expanded in others. Calls that pass a lambda in the middle of the argument list are wrapped by hand in several different ways. In the NSTimer tests, the header under test is not even included first.

I want the whole tree, including the NSTimer test file, to match a single formatter style, so that later diffs show only real changes. Behaviour must not change.

The NSTimer test file includes DelayedCall.h before NSTimer.h. That hides whether NSTimer.h compiles on its own, because anything it fails to include could be supplied by the earlier header. Putting the header under test first is the usual convention and would surface a missing include. The rest of the file is a layout problem. Calls like scheduledTimerWithTimeInterval(6.0, [&](NSTimer&) { ++fired; }, false) keep the lambda inline, and the repeating-timer test hangs a multi-line lambda body off the opening parenthesis with the trailing `true` dangling after the brace.

The cause is that nobody runs the formatter consistently, so each file drifted its own way. I'm applying the formatter across the project rather than touching only this file. The other sources show the same drift: namespace closers, one-line bodies like addServiceResetHook and the UIBezierPath methods, and continuation indents in calls such as std::remove_if and addTarget. Fixing only the tests would leave the next run of the formatter churning everything else. For calls that pass a lambda in the middle of the argument list, the formatter's choice is to break after the opening parenthesis and put the arguments on their own line, or one per line when the lambda spans several lines. I'll accept that rather than hand-tune each call. The same shape then appears in the NSTimer header and implementation, RunLoop::main().addTimer, ChecksTest and UIView::animateWithDuration.

Everything here is whitespace, line breaks and include order, so no semantics should move. Still, the include swap is the one change that could break a build, if NSTimer.h depends on something it gets only through DelayedCall.h. I need to compile the test to confirm the header stands alone. I should also check that no long string in a check message gets split differently. In ChecksTest the expected-message regex is only rewrapped, and its concatenated text stays the same.

No new test is needed. The existing ones still pin the behaviour: the one-shot timer fires once at 6 seconds and then is invalid, the repeating timer records 5, 10 and 15 before invalidating itself, the target stays alive while the timer is valid, and an unheld scheduled timer fires three times in 3 seconds. They should pass unchanged.